When there is no printer installed and the user clicks Print, the report cannot go anywhere. The program only says that printing failed, and the calculation page is lost. Users on machines without a printer, such as laptops or fresh installs, still need the one-page calculation report. The program should offer to save the same page as a PDF file instead. That file should be US Letter with narrow margins and look the same as the printed page. The user should be told clearly if the file cannot be written. The printing path should also be testable without a real printer or dialogs.

Today the header declares one entry point, PrintCalculationReport(owner, data, toPrinter). It draws the page on the default printer or into a modal preview and reports a missing printer itself. Behind it the code reaches straight for the system: regional settings, the default printer and any dialogs. With no printer it has nothing to offer. Because those system pieces are fixed, a test cannot run the no-printer path, and it cannot check the formatting under a chosen locale.

I want to gather those dependencies into a ReportEnvironment struct. It holds a QLocale that defaults to the system one, a factory that returns a std::unique_ptr<PrinterDevice> (null when there is no printer), and a choosePdfFile callback that returns an empty string on cancel. A static System() builds the real set. I am adding an overload of PrintCalculationReport that takes the environment. The old three-argument form forwards to it with System(), so existing callers in the main window are untouched. I prefer plain std::function members over a virtual interface. Tests then only need to assign lambdas, and the header needs nothing more than a forward declaration of PrinterDevice.

The PDF path, SaveReportAsPdf, should not have its own drawing code. It goes through the same PrintSurface and PrintReportPage over a PdfFileDevice set to Letter with 0.25-inch margins, so the file matches the printed page. The edge cases are these. The user can cancel the dialog. choosePdfFile can be unset, which counts as a cancel. The page can fail to write, for example in a read-only folder, and then the user gets a stop message with the native path. ChoosePdfFileName adds ".pdf" through setDefaultSuffix when no suffix is typed, and relies on the save dialog to confirm an overwrite. It starts in Documents and falls back to home if that folder is missing.

A test should pin down four things. A null printer factory leads to the offer, and declining it writes nothing. An empty chosen file name writes nothing. A valid temporary path produces a non-empty PDF. An unwritable path does not crash and takes the error branch. The main window's callers probably need a look to confirm that none of them depends on the old no-printer message.